When the program is installed with bin/Zorbel beside share/zorbel, it looks for its Language folder and keeps lan.set in the binary's own folder. There it finds no translations and cannot save the language choice, because a system folder is not writable by the user. Translations should come from share/zorbel, and the choice should live in the user's configuration folder. A program run where it was built should behave as it does today.

Today InitInstance hands paths_.folder, the folder of the program file, both to languages_.SetLanguageFolder (with "/Language" appended) and to LanguageChoicePath when reading the saved choice. That holds for a build tree. For an installed layout it is wrong on both counts. ProgramPaths is gaining two folders: DataFolder() for shipped data and ChoiceFolder() for the user's choice. Both fall back to `folder` when the layout is not an installed one. The folder is decided once in ForFolder, so here I only swap paths_.folder for the matching accessor. That keeps the layout test in one place and out of every caller.

The other users of paths_.folder need the same swap. CMainFrame::OpenHelp reads the help page from the data folder. Shutdown writes lan.set into the choice folder, and that folder may not exist yet, so it has to be created first. Reading a choice file that is missing already falls back to the built-in language with no message. A test of ForFolder should pin down three cases. A folder with its own Language folder keeps `folder` for both. A folder without one but with ../share/zorbel/Language gets the shared data folder and a configuration folder. A folder with neither falls back to `folder`.